Today the command-line tools get the database password only from --password or ISC_PASSWORD. For a database on a server that means the password sits in the process list or the shell history, and without either the command just fails. When a server database is named and the input is a terminal, the tool should ask for the password once, without echoing it. Local embedded databases need no password and should not ask.

CliPassword now returns --password, or failing that ISC_PASSWORD, and gives an empty string when neither is set. I want a fallback after both: if the password is still empty, --database names a server rather than a local file, and stdin is a tty (isatty(0)), prompt for it. IsLocalDatabaseName and DatabaseServerOf, from the db services headers, decide whether to ask and name the server in the prompt, together with the user (--user, default SYSDBA). A command may call CliPassword more than once, so I keep the answer in a function-local static and ask only on the first call. Without that the user would be asked again on every reopen.

The prompting goes into its own CliPromptPassword, declared in the header. It writes the prompt to stderr through CliErr, so stdout stays clean for JSON output. It turns ECHO off with tcgetattr/tcsetattr (TCSAFLUSH), reads one line with std::getline, puts the terminal settings back, prints the newline the user cannot see, and decodes the line with fromLocal8Bit. If tcgetattr fails, it still reads but leaves the echo setting alone. I check for a terminal rather than always prompting, because in scripts and piped runs stdin is data or empty, and a prompt there would hang or read garbage. The header comment has to describe the new order. A test would be hard to write, because it needs a real tty. At minimum, the existing non-tty runs must keep working without a prompt.